The command that prints the QEV's version handles its own failures. It checks the port, writes its own failure texts and picks exit codes from the old numeric text ids. Every other device command now reports through the shared reporter and maps failure kinds to exit statuses. This one should match them, in its stderr messages and in its exit codes, so scripts see one behaviour.

Today Run opens the link itself. If that fails, it prints ConsoleReporter::OpenFailureText and adds text 11409 unless the port was in use, then returns DeviceStatus(11409, link). It then calls QueryVersion and closes the link. A failed query prints 11409 and returns NoQev directly. CommandContext::DeviceStatus now takes a DeviceResult, and its switch over text ids has been replaced by DeviceExitStatus on a failure kind plus the denied/in-use flag. So this call no longer compiles, and the hand-written failure branches duplicate what the reporter and the exit-status mapping now own.

I'll use a shared version query that returns a failure kind and the text. On failure, I'll report the failure through a ConsoleReporter on the link as an error with the failure's text. I'll wrap the failure in a DeviceResult so DeviceStatus picks the exit code from the same mapping as read and write. The special case of skipping 11409 when the port is in use moves into the reporter; I still need to check that it names the open failure first and keeps that omission. Tests should cover four cases: port denied or in use gives PortDenied, no QEV gives NoQev, a failed query gives whatever the mapping assigns, and success prints the trimmed version and returns Ok.